The Tutorial button, on the quiz manager and on the main form, does not show the tutorial document. It only reports that the tutorial is "not available yet" because no viewer is hooked up. Learners and authors should get the program folder's tutorial document in the real tutorial viewer.

Today ManagerServices carries an optional showTutorial callback that takes a QString path and a QWidget parent. It is the only reason this header includes QString and forward-declares QWidget. ShowTutorial checks that DRAVLEN.RTF exists in the program folder. It then calls the callback if one is set, and otherwise falls back to ShowNotAvailableYet. Nothing fills the callback in, so the button always says "not available". A tutorial form now exists under ui/notes, so the indirection is no longer needed. I drop the callback from ManagerServices along with the Qt include and the forward declaration. The helper, renamed OpenProgramTutorial, then calls that form's ShowTutorial directly.

Both callers need updating: QuizManagerForm::TutorialBtnClick and the main form's showTutorial action in TavrinApplication. Any other code that still assigns services.showTutorial probably has to go too. The missing-file error has to stay as it is. A test should check two things: a present DRAVLEN.RTF opens the tutorial form, and a missing one still gives the "was not found" error.